Adding one document to a database is not all-or-nothing. The add writes a new path record, a document info record, new postings and relinked chain heads across several member files. If any write fails partway through, or the process is killed, the database is left half-changed, with chains pointing at postings that were never completed. The add also accepts paths too long for the path field, which get silently cut, and accepts files that cannot be read, treating them as empty documents. An add should leave the database either untouched or fully updated. It should also refuse bad paths up front and say why.

Right now AddDocumentToDatabase checks that the database exists and analyses the document. It then opens pth, wrd and dta read-write, writes the new path record at firstFreeRecord, puts the document info through DatabaseInfo::PutDocumentInfo, and runs PostingInserter over the keywords. PostingInserter writes each new posting into dta. It then either rewrites the keyword's record in wrd so FirstPosting points at the new posting, or rewrites the predecessor posting in dta with a new NextPosting and IsLast cleared. Each of these is an in-place overwrite of an existing record. If any write after the first one returns an error, the function returns and the earlier writes stay on disk. If the process dies, it is the same. Either way the chains can end up pointing into a broken state.

I want a journal, an AddJournal for the database, that keeps the old bytes of every existing record before it is overwritten. On failure I undo from the journal immediately. If the process is killed, the journal gets replayed when the database is next opened. The other approach the code suggests is to copy the whole database, add to the copy and swap it in, the way the pending-install path does for full builds. That means rewriting every member for one document, which is far too heavy for an add. Appended records need no saving, because undo can truncate back to the recorded lengths, which is probably what begin() captures. Only the overwritten records need keep(): the keyword record in wrd, the predecessor posting in dta, and the dnf record at d before PutDocumentInfo writes it. That dnf record may be new or reused, but keeping it costs little. I have to call keep() before every overwrite, which is why PostingInserter now takes the journal.

To keep this clean I split the body into an internal addDocument that takes the journal. The public function becomes a wrapper: run the add, commit if it succeeded, otherwise undo. If the undo also fails, both messages are joined with "\r\n" into an ioError, so the caller sees the original failure and the state it left behind. journal.begin() goes after the three record files are opened and before the first write. A failure to open a file then writes nothing at all, though undo still runs and has to handle a journal that never began.

For validation, I reject a path that does not fit path_format::kPathWidth according to coding::fitsField. A truncated path names no file, so storing it only corrupts the record. I also check that the path is a regular file that can actually be opened for reading. A missing file gets "it cannot be found"; any other failure gets the QFile error string. Both checks run before AnalyseDocument, so nothing is ever journalled for them. Because of this, the existing test that added a jpg that was never written must now create the file first.

The tests should use the fault hook to fail the Nth fault point, stepping N upward until the add completes. After each failure, every member's bytes must equal what they were before, the status must be an IoError carrying the system error text, and the database check must still pass. Once the add gets through, the market chain should be in the expected count order. A killed-process test using fork is worth adding too, to confirm that the next open restores the database.

What still needs a look: does the member resolver actually replay a leftover journal on open, and does commit remove the journal durably enough that a crash after commit is not later undone?